A print job answers cancel poorly and reports progress in coarse jumps. Today the solid build only reports when a stage begins (distance field, meshing, cleaning), and the job only checks for a cancel at those stage boundaries and once after writing. So a cancel made during a long build can go unnoticed until that stage ends, and the bar sits still for long stretches. The wanted outcome: the job notices a cancel promptly inside every stage it can, and the progress bar moves smoothly from start to finish, writing included. The job should also not hold the large solid in memory longer than it needs to.

Right now PrintJob::run passes build_solid a callback that gets a Stage enum. The callback maps each stage to a fixed fraction: 0, 0.4, 0.85. It also latches `cancelled` from control.cancelled(). The only time the job learns of a cancel is when a stage starts, or after build_solid returns. Writing reports 0.9 once, and there is one more cancel check after the bytes exist. The "the print was cancelled" error is built the same way in two places.

The build is changing to take the jobs::Control itself and an `end` fraction. Its stages then report fine-grained progress from 0 to `end` and, the mesher excepted, poll for cancel during the work. That covers the simplifier's slab loops and the three passes in keep_main_piece. A cancel now comes back as a false return with result.cancelled set, so run no longer needs its own latch. It just picks the cancelled error or a failed error from `text`. I pass kWritingFrom = 0.9 as `end`. I then wrap the rest in a jobs::StageProgress named "writing" over 0.9 to 1. It checks for a cancel before place_on_bed and again once the bytes are ready, and it advances to 0.9 of its span before the file batch commits. I build one `cancelled` JobError up front and reuse it.

Memory: `bytes` and solid.mesh are both alive during the write. I copy the triangle count and removed_pieces into locals, then reset `solid` before committing. The summary then reads those locals, not the cleared mesh. The build side also calls malloc_trim under glibc to give freed pages back.

Tests should check three things. A cancel in the middle of a build returns the cancelled kind, not failed. A cancel after building but before commit writes no file. Reported fractions never go down and finish with "done" at 1. Summary counts should match what was written, even though the mesh is cleared.